The combo box's drop-down button has no single, queryable description of how it looks. Its pressed, hot, disabled and focused state is worked out inline while painting, unlike the other skinned controls. The button's look should be available the same way as theirs, so that drawing and tests agree. Stepping to the previous or next item should also share one path.

Right now the combo box header exposes only ButtonHot() and ButtonPressed(). CreateControlDefaultImage decides the button's PartLook inline: Pressed when pressed and hot, Hot when only hot. It then picks the arrow colour separately from isEnabled(). The scroll bar, edit and button headers are moving to a shared face description (PartFace from FaceState.h), so the combo box should follow the same pattern. I'll add a const buttonFace() that returns a PartFace with disabled, focused and look filled in. The default image then draws the part and the arrow from that one value, and a skin-drawn path can probably reuse it later. The held-but-not-hot case has to stay Normal, because pressed only shows while the pointer is over the button.

I'm also adding a private stepItem(delta) that commits the previous or next item and does nothing at either end. That lets the key and wheel handlers probably share one bounds check instead of repeating it around commitStep. Tests should pin down these things. buttonFace is Pressed only with both flags set, Hot with hot alone, and disabled tracks enabledness. Stepping past the first or last item changes nothing and raises no change event.